A load history of XML sources needs the SHA-256 of each source file, so that a file that was already loaded can be recognised and a changed one told apart. Today the streaming XML reader reads the whole file during its survey before the first row, but nothing digests those bytes. Getting the hash would mean a second full read of what may be a very large file. The wanted outcome is that, when a digest is asked for, the file's SHA-256 is taken from the bytes the decoder already reads. No extra pass over the file should be needed.

The XML file decoder reads raw bytes in three places. Fill tops up the raw buffer, StartInto pulls in the opening bytes and looks for a BOM, and Read hands bytes out directly, probably on the UTF-8 path. Each place marks FEof when read returns zero. Every byte of the file passes through one of these, so a single private Digest(Data, Size) hook called at each of them sees the whole stream in order. I take Size 0 to mean the end was reached. That lets one call both feed the hash and finish it, and each read site needs no new branching.

The decoder shouldn't depend on the reader or the load-history code, so it takes no setting. The reader opens a scope (source/FileDigest.h) for the file name around the survey passes. The constructor asks TFileDigestScope::Active(FileName) and creates a TSha256 only when a scope for that file exists. At the end of the file it takes HexDigest, drops FSha, and calls Done on the scope. A decoder that stops early, like a head-bytes read, never reports a hash, so a partial digest can't be mistaken for the file's. The header only forward-declares TSha256 next to the unique_ptr, which works because the destructor is already defaulted in the .cpp. Resetting FSha after the first end-of-file also makes any later zero-length read a no-op. In Read, N is zero exactly at EOF, so the same call covers both cases.

On the reader side, SurveyStream must also re-survey when a digest is wanted but none has been kept, and only in whole-file mode. A test should check that a streaming Open with the digest wanted gives the same SHA-256 as hashing the file, for UTF-8, BOM and converted encodings. It should also check that no digest comes out with a head limit, and that none is produced when no digest is asked for.